The wear-table and block-table dumps run as root and replace whatever already sits under their file name before writing the new file. Today that can remove things that are clearly not an old dump. An empty directory, a FIFO, a socket or a device node with that name gets deleted. I want the dumps to replace only a regular file, or a symbolic link, where the link itself is replaced and the file it points to is left untouched. Anything else should be left alone, and the call should fail without producing any statistics text.

ReplaceFile currently calls remove on the name, accepts ENOENT as fine, and then opens the file in the given mode and writes the bytes. If the write is short, it removes the partial file again. remove makes no distinction by file type. It unlinks any non-directory and also removes an empty directory. Because the dumps run as root, whatever happens to carry the dump's name is deleted and replaced by a regular file. For a regular file or a stale dump that is the intended behaviour. For a directory, FIFO, socket or device node it is not.

My plan is to look at the name with lstat before the remove and continue only if it is absent, a regular file or a symbolic link. I use lstat rather than stat so that a link is judged as a link and not by its target. remove then unlinks the link itself, the target stays where it is, and a fresh regular file takes its place. If lstat fails with anything other than ENOENT, I treat that as a failure rather than guessing. An alternative would be to rebuild the open around O_NOFOLLOW or exclusive creation. However, the existing remove-then-append structure and its partial-file cleanup already work, and a single type check in front of them is the smallest change. I put the check in a small helper, ReplaceableOrAbsent, so that both dump paths pick it up through ReplaceFile.

A few edge cases need attention. A non-empty directory already fails in remove, so only the empty one changes behaviour. A name that does not exist still has to succeed, which is why ENOENT from lstat counts as replaceable. A dangling link is still a link and is replaced. The header comment next to SaveWitTable and the block-table dump should state the new rule, so callers know a failure can now mean "something else is in the way".

In the tests I add a case to the existing DumpNotWritten suite. It creates a target file and a symlink under the dump name, runs the consumer, and then requires three things: the call succeeds, the target's bytes are unchanged, and lstat on the name now reports a regular file. I also add a new parameterised suite that combines both dump cases with a FIFO, a bound Unix socket and an empty directory. Device nodes need privileges to create, so I leave them out. For each combination the test records the node's type, runs the consumer with out preset to kEarlier, and expects three things: failure, out unchanged, and lstat still reporting the same type. Keeping out unchanged probably depends on the consumers writing out only after the file step succeeds, which still needs a look.

Creating the socket requires sys/socket.h and sys/un.h in the test, and the implementation requires sys/stat.h. The names used in the test are short, so copying them into sun_path with snprintf fits.